Python users of the extension have no way to learn how large a buffer the library needs for a run request's answer, or for the compact text of a fact record. Today they have to copy the C header's sizing arithmetic into Python. That copy can drift from the header, and then buffers come out too small. The Python package should expose both bounds, the packet bound and the compact-text bound, computed by exactly the rules the C header defines. It should also reject arguments that are negative or are not ints, with a clear error.

The extension module's method table exposes only compress_fact right now. The C header already defines VM_PACKET_BOUND(text_len) as text_len plus 48. The compact-text bound is moving out of a tavkin helper function and into the header as a macro, VM_COMPACT_TEXT_BOUND(record_len, longest_code), which Compressor::text_bound now uses. With that done, the header is the one source of the sizing rules. The Python side should call those macros directly rather than restate (record_size + 1) * (24 + longest_code) + 64 in Python, where it could go stale. So I include the header (velmarinthos_tavkin.h) and add two thin wrappers. packet_bound takes a single object, so it uses METH_O. compact_text_bound takes two arguments, so it uses METH_FASTCALL with the same double reinterpret_cast pattern as compress_fact.

Argument handling needs care. PyLong_AsSize_t rejects negatives and values too large for size_t, and raises on non-ints. It signals failure by returning (size_t)-1 with an exception set. A shared read_size helper checks that pair, clears the original exception, and raises a ValueError that names the parameter and shows the object through %R. That gives users one uniform message instead of a mix of OverflowError and TypeError. The wrong-arity case for compact_text_bound raises TypeError explicitly, because METH_FASTCALL does no counting itself. The docstrings use the "name(args)\n--\n\n" form so that inspect picks up the signatures.

One edge case worth a thought is overflow inside the macros for huge inputs. The arithmetic wraps in size_t, and the wrappers inherit that behaviour unchanged. Tests should pin down three things. First, packet_bound(0) == 48 and packet_bound(n) == n + 48. Second, compact_text_bound(0, 0) == 88 and that it matches the formula for a few other values. Third, negative numbers, floats and wrong argument counts raise ValueError or TypeError as appropriate. The Python package's buffer sizing probably should switch to these functions, which still needs a look.